The input query in the Qt UI port converts its caption, prompt and value to and from Latin-1 in its own inline code. The dialogs code does the same separately. Database names should be converted one consistent way everywhere, so that text typed in this query matches what other dialogs produce and accept.

Today QtUiPort::InputQuery builds each QString with QString::fromLatin1 on the raw bytes of caption, prompt and value. It writes the result back through typed.toLatin1(). The dialogs namespace has its own copy of the same logic in ToQ and ToBytes. Two copies of one byte-to-text rule can drift apart. Any future change to how single-byte names map to QString, for example what happens to characters outside Latin-1, would then have to be made twice. The query is only ever used for a database name, so it should follow the shared name conversion and not a private one.

I'll call the shared NameText and NameBytes from shell_text.h here, and point ToQ and ToBytes at them too, instead of keeping another inline Latin-1 pair. A short comment at the call will say the text is a single-byte name. The cancel path still returns false and leaves value unchanged. A test should check that a name made of single-byte characters survives the round trip unchanged. It should also check that both this query and the dialogs produce the same bytes for the same typed text.